When a pack's start year is damaged (too large, too small, or not a number), the random contract expiry draws from a year clamped to the calendar's limit. It should draw from the editor's default start year, so a damaged pack gets a sensible expiry like the other date features.

Today RandomContractExpiry reads the pack's start year and saturates a value no calendar can hold. So "99999999999999999999999" gives an extreme year, and the current test only checks that no '-' shows up, meaning the year does not wrap round to a negative. Other places that read the start year are moving to the same rule: the big-show year list, titleChangeYears, the randomizer's birth dates and the wrestler date boxes. A damaged start year there now means the default year 2022, not a bound like 32767. The expiry draw should follow that shared rule and not keep its own clamp. It probably should use whatever common reader the others use, rather than copying the check here.

For the test, a scripted draw of 0.9999 for both month and year, with the huge start year, should give exactly "December 2027". That is the last month and the furthest year counted from 2022. The draw then consumes two values, the month and then the year. The existing per-case table with "2022" and the 50 engine draws should still pass unchanged. I should check that "2027" really is the top of the year range starting at 2022.